EnhanceColours has tests only for a few hand-picked pixels, such as writing into a larger separate destination. Nothing checks a whole realistic picture. It probably remembers colours it has already converted, so a mix-up between remembered or clashing colours could go unnoticed. I want a test that proves every pixel of a large, varied picture, including many repeats, comes out exactly as if it were converted on its own, with the picture enhanced in place.

As I understand it, EnhanceColours converts each pixel to HLS, raises luminance and saturation along a curve, and converts back. A lookup that reuses earlier results is probably what the wording about remembered colours refers to, but I still need to confirm how it works. The current tests check single pixels on tiny bitmaps, so a wrong hit or a collision in that lookup would pass them. The safest check is a per-pixel reference model built straight from ColorRGBToHLS and ColorHLSToRGB, which means including the hls header. I prefer this to a stored golden image because it states the intended behaviour rather than freezing whatever the code produces today. In the model, a value above 10 becomes v * ((255 - v) / divisor + 100) / 100 using integer division and capped at 240, with divisor 28 for luminance and 7 for saturation. Values of 10 or less stay as they are. I must check these constants against the implementation. The colour is packed with PackColour, and the result is unpacked low byte red, then green, then blue.

For the input I use RandomPicture(300, 200, 12), so there are many distinct colours. I also set every third pixel of row 7 to {1, 2, 3}, which forces exact repeats and exercises the low branch where luminance is not raised. I copy the original, run EnhanceColours with the same bitmap as source and destination to cover in-place use, then compare every pixel. I use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the loop and says where it happened.